The object list in object mode shows a sprite's picture in a different orientation from the one the map view draws it in. The same object can look mirrored or flipped depending on where it is shown, which makes picking the right object confusing. The list picture should match what renderSprite's corners draw. Rows should stay in the order the sprite holds them, and each row should read from right to left, giving the same mirror image the map view shows.

The map view draws a sprite through renderSprite. Its corners lay the rows out top to bottom as the sprite stores them and read each row from right to left, so the map shows a mirror image of the stored pixels. The object list builds its picture by some other route that probably walks the pixels in plain stored order, or with a different flip, so the two views disagree. Patching the list's own pixel loop would fix only one orientation bug while leaving two separate readings of the pixels to drift apart. I would rather build the list picture with the same row and column order renderSprite uses, ideally from shared code, so both views follow one rule. That still needs a look at how the list picture is built today.

To pin the orientation, a test needs a sprite whose four quadrants can be told apart. An 8 by 8 sprite with QuadrantPixels gives red top left, green top right, yellow bottom right and blue bottom left in stored order. The test loads a database with a single object type "quad", switches to object mode with btn_objectmode and grabs list_staticobjects' viewport.

The picture is 128 by 128 at the item's top left. I sample the quadrant middles at 32 or 96 across and 48 or 96 down, since the item's text sits over the top. Coordinates are scaled by the ratio of the grab's size to the viewport's, so a high-DPI grab still hits the right pixels. The mirror image means upper left should be green, upper right red, lower left yellow and lower right blue. A vertical flip or an unmirrored picture would fail at least one of these four checks.